The canvas wheel handler reaches into the form's public ScrollBox member every time it scrolls or zooms. That ties it to a widget the form is meant to stop exposing, since tests are moving to a probe instead of touching form->ScrollBox, form->PaintBox and form->Mult directly. Wheel scrolling and Ctrl-wheel zooming should behave exactly as they do today. The goal is that the form's widgets can become private without breaking the wheel handling.

Right now CanvasWheel stores the form and goes through form_->ScrollBox in five places. The constructor installs the event filter on that box's viewport. Scroll and StepScale each fetch the horizontal and vertical scroll bars from it. This forces the form to keep ScrollBox publicly reachable. The feedback class and the canvas menu in the form's source are being reworked the same way, so they take the paint box and scroll area explicitly. I'll do the same here: CanvasWheel receives the QScrollArea in its constructor and keeps it as scroll_. I keep form_ because StepScale probably still needs the form for the scale step itself. Looking it up through a getter on the form would keep the coupling I'm trying to remove, so passing the widget in is the cleaner choice.

The header needs a forward declaration of QScrollArea, a two-argument constructor (no longer explicit), and the new member. Whoever constructs CanvasWheel, probably the form's setup code, must pass ScrollBox, and that call site still needs a look. The scroll area has to outlive the filter. Both are children of the form, so that should hold. Tests should still check that the wheel scrolls both bars, sideways included, and that Ctrl notches step the scale around the pointer. Where tests touch the widgets, they should go through the probe.